The batch edit dialog opened from the change-price stock list decides which fields to hide from a global string. That string holds the rights text of whichever stock list last applied its mode. With more than one list open, or after another list refreshes, the dialog can hide the wrong fields. Each dialog should hide exactly the fields withheld by the list that opened it.

Right now TfrmChangePrice::applyMode writes the trimmed rights text into the namespace-level gChangePriceRights. TfCongfigInfo::fillFrom then hides every line edit, combo box or date edit whose tool tip appears in that global. So the dialog reads state that belongs to no particular window. Whichever stock list last ran applyMode decides the result, not the one that called openBatchDialog. The dialog's source also has to include the change-price header only to reach that variable. I'll keep the rights text in a member, m_rights, on each TfrmChangePrice and pass it into the TfCongfigInfo constructor. Passing a plain string, not a pointer back to the list, keeps the dialog free of the list's header. The extern and its definition then go away. I still need to look for any other user of gChangePriceRights or any other caller of the TfCongfigInfo constructor, since the new argument has no default.

The match stays QString::contains on the tool tip, which is a substring test. That behaviour is unchanged: a short field name inside a longer one still matches. An empty rights string hides nothing. A test should open two lists with different rights and check that each batch dialog hides only the fields named by its own list.